When a block that a collection emptied is reused from the pool of still-committed memory, the populate step asks the kernel to pre-fault pages that are already resident. That is wasted work: it only walks page-table entries. It shows up clearly in a binary-trees workload, where a series frame is emptied and reacquired on every collection and about 3% of the run goes to this. Reusing recently freed, still-committed memory should skip the redundant pre-fault while keeping behaviour correct after decommits and image adoption.

Today os_alloc can satisfy a request from warm_ranges, memory that was freed but kept committed up to kWarmLimit. When it does, it moves the size from warm_bytes to committed_bytes and returns the block. Callers then probably call populate, which issues MADV_POPULATE_WRITE over the range whenever base is set and the size is at most kPopulateMost. For warm memory the pages are already faulted in, so the madvise does nothing useful and only costs a page-table walk. In a workload that repeatedly frees and reuses the same frame, that cost adds up.

I want populate to know the range is warm. The cheapest way is to remember the single block os_alloc last handed out from warm space, as a lo/hi pair, and have populate return early when the requested range lies entirely inside it. I considered looking the offset up in warm_ranges, but by the time populate runs the block has already been taken out of that map, and one extra map per allocation would cost more than this. A single remembered interval covers the hot case, a frame reacquired right before it is populated. Other allocations just fall back to the madvise.

The remembered interval must not outlive its truth. When os_free decommits by remapping PROT_NONE, any previously warm pages may be gone, so I clear the pair there. Clearing on every decommit is conservative but simple. adopt replaces all ranges with an image's layout, and those pages were not faulted by this process, so it resets too. With zero for both bounds the containment check fails for any non-empty request. Tests should check that populate is skipped right after a warm reuse, and that it runs again after a decommit or after adopt.